Several test files are laid out in a way the project's formatter no longer produces. In the number-entry test, the table of typed-text cases wraps at a narrower width than the configured line limit. In the platform-list test, the expected asset texts are wrapped inside the EXPECT_EQ call instead of starting on a fresh line. The formatter check flags these test sources, which adds noise to reviews. The wanted outcome is test code laid out the way the formatter produces it, with no change in what the tests check.

The number-entry test holds its cases as a brace-initialized array of typed, quantity and money strings, three per line. The platform-list test compares Texts(assets) against a vector of four strings, wrapped so the vector's elements line up after the opening brace. Both layouts are probably left over from a narrower column limit. The other test files are being reformatted the same way: long conditions and EXPECT_EQ calls break earlier, short bodies fold onto one line, includes get sorted, and initializer lists are either packed or split one element per line. So the cause is the formatter configuration, and none of it is about behaviour.

I will simply run the formatter over the file and accept what it gives. That puts four cases on each line of the case table, and it moves the vector literal in the asset check onto its own continuation line. Hand-tuning a nicer alignment would look neater for a moment, but the next formatter run would undo it. Putting "clang-format off" around the case table would keep it aligned like a table, but that creates an exception someone has to maintain, and a row of four cases still reads fine.

Nothing else in the file has to change. The one real risk is changing a literal by accident. The full-width "１2" case and the " 7" case with its leading space must keep their exact bytes, and the asset strings with their double-space indent and pipe separators must stay the same. The existing assertions already pin this down. After formatting, every case and expected text should still match exactly, and the tests should behave as before.